Upper-casing text always hands back a freshly allocated string. Callers that upper-case many lines in a loop pay for a new allocation on every line. They need a way to upper-case into a string they already hold. The result should match what upperCase gives, with no extra allocation per line.

Today upperCase copies its string_view into a new std::string and transforms it with upperAscii. That is fine for a single call. In a loop over many lines, though, each call allocates, even when the caller could keep one buffer alive. I want an in-place variant that takes the target string by reference. It assigns the text and then runs the same std::transform with upperAscii. Assign reuses the existing capacity when it is large enough. Returning by value and relying on move assignment would not help here, because the new string would still allocate. I keep the rule that conversion is ASCII-only: every other byte is kept, so the length never changes. The declaration goes next to lowerCase in the header with a short comment.

The test should pin down two things. First, a buffer that starts out longer than the input ends up holding exactly the converted text, with no leftover tail. Second, the non-ASCII bytes pass through unchanged. So I start with a longer string in the buffer and reuse the latin sample, expecting "CAF\xC3\xA9 <A HREF>".